Two sound-loading benchmarks each carry the same hand-written block. It runs the engine's CreateSoundFromFile side against a plain side, frees sound handles, tracks failures and skips on a failed load. The copies can drift apart. The comparison should be written once, so that every load benchmark measures and cleans up the same way and adding a new one stays short.

Today BM_LoadWholeSound and BM_LoadAsSound each hold a handle of -1 and an ok flag, and each calls benchcompare::RunSides with two sides. The "morva" side creates a sound with CreateSoundFromFile(path, 1, -1) and deletes it between passes. The plain side is PlainLoad on a PlainSound, freed by plain.Free, and is labelled "plain" or "readfile_copy". After the run, each body deletes any handle still open, frees plain, and skips with "a load failed" if any pass failed. Only the path, byte count, label and the plain side's load and free lambdas differ between the two.

I'll move the shared part into a helper in a new header, load_sides.h, that both files include instead of compare.h. The helper, RunLoadSides, takes the state, path, byte count, the plain label, a load lambda that returns success, and a free lambda. It owns the engine handle, the ok flag, the final cleanup and the skip. That keeps throughput and labels as they are. The plain lambdas now return bool rather than folding into ok themselves. The helper still has to free the plain side and a leftover handle after the run, and report the skip. A quick run of both programs should confirm that the labels and bytes-per-second counters stay the same.